Text input files saved by editors that write a UTF-8 byte-order mark at the start are read with those mark bytes glued onto the first line. This corrupts the first value, for example in work_dir.dat or comdin.dat. Such files should read exactly like plain files.

TextLines::next reads lines through a buffer that fill loads. Nothing looks at the file's first bytes, so a leading byte-order mark becomes part of line one. I'll have fill note whether it is doing the first read since open. If that read starts with the three mark bytes, fill moves start_ past them. A regular file's first read returns at least those bytes when the file has them, so checking only once is enough. The loop in next then has to go round again after a fill, because a file that holds only a mark gives a buffer with nothing left in it.

The read_text_lines helper is used only by this fuzzer, by the text-file test and by comdin.dat, which now streams through FreeFormReader over TextLines. So I'll drop it from the library. The fuzzer gets its own loop, and the test keeps a local copy. Tests should check that a mark followed by CR LF lines reads like plain LF lines, that a file holding only a mark has no lines, and that mark bytes after the start are kept as text.